The XML tree fuzz target only checks that whatever tree comes out is consistent. It says nothing when parsing fails, and it bounds depth by an arbitrary large number. I want the target to hold the parser to its real contract. Every input yields either a whole tree with no error, or no tree and a stated reason. Depth must stay within the parser's element-depth limit, and tree memory must stay within a bound proportional to the input size.

Right now LLVMFuzzerTestOneInput parses the bytes and, if no tree comes back, just returns. A failure with an empty LastError goes unnoticed. So does a tree that comes back while an error was recorded, which is probably a partial tree. Visit checks depth against a hard-coded 100000, far above what the parser is meant to allow, so a broken depth limit would pass. Memory growth isn't checked at all.

I'll tie the checks to the parser's own limits rather than invent numbers in the test. Depth is compared against zz::kMaxElementDepth, cast to int because Visit's depth is an int. Memory is checked through parser.TreeBytes against kTreeBytesBase plus kTreeBytesPerInputByte times the input size. The base term keeps empty or tiny inputs from failing. The memory check comes before the tree/no-tree split, so a rejected parse must stay within the bound too. The parser has to expose TreeBytes, LastError and these constants, and actually enforce them, which probably means work in the parser itself. That side still needs a look.

After the change, the target pins down four things. No tree comes with a non-empty reason, and a returned tree comes with an empty one. Depth stays under the limit. Memory stays within the linear bound. The existing checks on paths, parents and node count still have to hold.